Opening a memory table is slower than it should be on large results. Each row is built up cell by cell, and each value goes through a temporary copy and an append. Loading rows from the query should copy each value only once and otherwise behave exactly as before.

In MemTable::open, each query row becomes a Row that is reserved to fields.size() and then filled by streaming, per field, either q.value(source[i]) or an empty QVariant for calculated fields. The finished row is then appended to rows by copy. That means a conditional temporary for every cell, a push for every cell, and a copy of the whole row at the end, repeated for every record. I would rather size the Row to the field count up front so every cell starts as a null QVariant. Then, through data(), I assign only the cells whose source index is non-negative, and move the row into the list.

Calculated fields (source -1) stay null just as before, and the row width still equals the number of fields. I compute that width once as an int so the loop avoids the qsizetype comparison. Moving the row is sound because row isn't used again. A test should pin down that the values match the query and that calculated columns read null.